In the ledger view, pressing Ctrl+Return on a row should open the item editor dialog for that entry, with its fields filled in from the row. This lets keyboard users edit an entry without reaching for the mouse. The shortcut needs to work alongside the other ledger commands, such as save, refresh, filter and copy, and its behaviour should be covered by the existing keyboard and command test.

The data-driven command test already runs a row for each ledger command: Ctrl+S saves, F5 refreshes, the filter button filters, and Print > Copy Ledger to Clipboard copies. Each row sends a key to the editor or a click to a button and then checks whether the ledger is dirty. I am adding an "editor" row whose dirty expectation is false, because opening the dialog and cancelling it should leave the ledger unchanged. The difficulty is that XItemDialog is modal, so a bare keyClick would block the test until someone closed the dialog.

I will use a small helper, testsupport::whenModal, that waits for the modal dialog to appear, hands it to a callback, and lets the test inspect it and then reject it. In the callback I read the text of the payment field, and after the key press I compare it with "30.00". That value is probably the payment on the current row of the fixture, which I still need to check. It confirms the dialog opened for the right entry and not for an empty one. Calling reject closes the dialog and keeps the ledger unchanged. The shortcut handler in the ledger code still has to be wired up if it is not there yet.